CElement holds untyped XML content as a tree of child elements, and very deep trees are a problem. Reading, writing, copying or freeing one should work at any nesting depth, without running out of call stack on hostile or machine-generated documents. Callers of this public class also need the header to say plainly that any depth is supported, so they can rely on it.

The comment above CElement describes what one element holds: local name, namespace URI, attributes, children and text. It explains how mixed text is kept as one string written after the children, with surrounding whitespace dropped when there are children. It also covers the wildcard rules and how the reader treats default namespaces. It says nothing about how deep a tree may be. Reading, writing, cloning and destroying a tree probably recurse once per level, so stack use grows with depth. A deeply nested input could then overflow the stack before any limit is reached. I'd rather remove the depth dependence than add a maximum depth, which would turn valid documents away.

The code work is in the implementation. It has to drive read, ToXml, copy and the destructor with an explicit work list instead of per-level calls, and those paths need a careful check. In the header I add one sentence saying trees of any depth are read, written, cloned and destroyed without nested calls per level. I also rewrap the two surrounding paragraphs; their meaning does not change. Tests should build a tree deep enough to overflow a recursive version and round-trip it through ToXml and FromXml. They should also clone it and destroy it, and check that mixed text and namespaces survive at every level.